Every library that exports a CLAP entry (the DLL and the browser test build) repeats the same slot accessor, init/deinit/get_factory trampolines and `clap_entry` initializer, and the ondel editor wiring is also copied. The goal is one shared definition so that each library only states its services.

Right now each entry file defines its own `entry_slot()` with a function-local static `EntrySlot` built from that file's services function. Each file also has three free functions that forward to `init`, `deinit` and `get_factory`, and it initializes `clap_entry` from them. The DLL and browser test copies differ only in the services function. Both also set `command_handlers` and `editor_host` to the ondel makers by hand. I'll put a class template in the plugin_entry header, parameterized on an `EntryServices (*)()`. It holds the static slot, static forwarding functions and a `static constexpr clap_plugin_entry`. Each library then copies that into its `extern "C"` `clap_entry`.

A template is better than a macro because it keeps one slot per services function. Being a non-type template argument is fine here even though `dll_services` and `browser_test_services` sit in anonymous namespaces. The slot stays function-local and is built lazily on first use, as before. Separately, a `with_ondel_editor` helper in the ondel header replaces the repeated wiring, so that header now includes plugin_entry.hpp. Tests should check that init, get_factory and deinit still reach the right services for each library.